The renderer can only write BMP, PNG or GIF. Users want WebP output too, selected either by a file name ending in ".webp" (any letter case) or by asking for "webp" as the format. WebP files are smaller and widely supported, and they can hold an animated loop like a GIF. Names that merely contain "webp", or that end in another extension after ".webp", should still fall back to BMP.

Today PictureFormatOf matches ".png" and ".gif" case-insensitively at the very end of a name and otherwise returns Bmp. ParsePictureFormat accepts only "bmp", "png" and "gif". To add WebP, I give the format enum a Webp member, teach both functions the new name and suffix, and handle the case in Encode. A WebP loop also needs --frames and --fps, so the check that ties them to GIF has to accept WebP as well, and the error text for --format has to list webp. WebP coding takes far more memory per pixel than GIF, so it probably needs a smaller pixel cap than kMaxPixels. By default I make a WebP a still picture with one frame, and I pass the GIF's delay converted to milliseconds.

In the extension test, the kind lambda's switch needs a Webp case, otherwise it stops covering the enum and would report "BMP". The cases should pin down "x.webp" and "x.WebP" as WebP, a bare ".webp" as WebP, "x.webp.bmp" as BMP because only the last suffix counts, "xwebp" as BMP because the dot is required, and "x.web" as BMP so that a partial suffix does not match.